The Game Boy backend's output paths have no test today: nothing checks that video frames, sound samples and joypad state reach the host. A test should prove several things. Frames are delivered only after video is switched on, and arrive as whole RGBA frames of the stated size. Audio samples arrive at the requested rate, including while the clock is advanced without running. Clearing the audio callback stops delivery. Button presses show up when the program reads the joypad register. Without this, regressions in these host-facing paths would go unnoticed.

The backend exposes a frame sink, an audio output callback with a sample rate, a video enable switch and a button mask. The surrounding tests cover timing and save data but leave these untested. I want one test that boots a hosted cartridge, so the LCD is on, and attaches a frame counter and a sample counter. It first runs two frames' worth of cycles (2 × 70224) with video still disabled and expects zero frames. That pins the rule that video stays off until it is switched on. After enabling video and running three more frames, at least two frames should arrive. I use "at least" because the first frame after enabling may be partial or skipped. Inside the sink I check that the pixel span is width × height × 4, that the format is Rgba8 and that the field is Whole.

For sound, the claim worth pinning is that advanceClock also produces samples, not just runFor. After six frames of cycles in total, the count should be near 6 × 70224 × 32768 / 4194304. I allow a tolerance of 64 because of startup and resampling rounding. Passing an empty callback must silence output completely, so a further runFor must leave the count unchanged.

For the joypad I write a tiny routine at 0xC000 that selects the direction lines by writing $20 to rp1 and reads rp1 back. With bit 0 (Right) set through setButtons, the low nibble should read 0x0E, because the lines are active-low. With no buttons set it should read 0x0F. This relies on the existing loadProgram and callRoutine helpers and on the assembler knowing rp1, which probably holds already, but I should confirm it.